The sheet view keeps the canvas's previous mapping mode, pen and brush colour as fields of the long-lived sheet state. Those fields only matter during one paint, yet they sit beside the real layout settings and get rewritten on every paint. Each paint should instead keep its own record of what it changed and give that back, so that the sheet state holds only the sheet's own settings.

At present applySheetMapping writes savedMapMode into SheetState as it switches the canvas to the sheet's mapping, and savedPen and savedBrushColor after setting the origins. Because of this, paintSheet has to pass the mutable state around just to undo its own canvas changes. The state also carries three fields that mean nothing between paints and could be stale or overwritten if paints ever nested or shared a state. I want applySheetMapping to return a small value holding the previous map mode, pen and brush colour. restoreCanvas will take that value instead of the state.

The viewport origin still goes into the state, because sheetPointAt-style hit-testing needs it after the paint. I'll say so in the comments. I remove the saved fields from SheetState and tidy the neighbouring comments, and paintSheet keeps the returned value until it restores. The restore behaviour stays as it is: pen style, width and colour, then the brush colour, then the map mode. The existing test should check the returned map mode, text, rather than a state field.